The JSON export of a player currently carries the profile, days, tournaments, championships and tournament groups, but none of the history that the history dialog shows. That dialog has a per-season summary and, for each opponent, the meetings, victories and defeats, the last classement met, and the list of matches. Anyone reading the export outside the program cannot get these figures without working them out again from the raw days. The export should include a "history" section holding the same season and opponent rows as the dialog, with each opponent's matches in time order.

ExportJson builds a fixed set of top-level keys today: profile, days, tournaments, championships and tournament_groups. The history dialog's figures are computed elsewhere, probably by ComputeHistory in the stats history code. Nothing in the export calls it, so the season and opponent rows never reach the JSON. The test hasExactlyTheFixedTopLevelKeysAndNoPassword checks the keys in sorted order, so it needs "history" inserted between "days" and "profile".

I will reuse ComputeHistory instead of re-deriving seasons and opponents inside the exporter. That keeps the export matching the dialog exactly, which is the whole point. Each season row becomes an object with its name, days, matches, victories, defeats, percentage, points, the tournament victories and defeats, and its classement. Text goes through Cp1252ToUtf8 like the rest of the export. Each opponent gets name, club, an anonymous flag, meetings, victories and defeats. It also gets the last classement, date and season, taken from its last match. Then comes the matches array. Each match names the day and the 1-based single index, the date via DayDate, and the championship name from the season row. It also carries the slot's classement and both score lists. The result is written as "victory", "defeat" or "undecided", and points become null when the match has none.

There are a few edge cases. Opponent names with accented CP1252 characters have to come out as proper UTF-8. The test expects "DUPRÉ". Anonymous opponents still appear in the list, flagged true. The last_* fields index Mem_Days and singles through o.last(). That assumes every opponent row has at least one match, which probably holds whenever ComputeHistory creates a row, but it is worth checking. Single indices are 0-based internally, and the export should show them 1-based.

For the test I will use the shared HistoryPlayer fixture from stats/history_fixture.h, so the export and the dialog tests run on the same data. The test should check the number of seasons and one full season object field by field. It should check the opponent count, the UTF-8 name, and the anonymous flag on the last opponent. For one opponent with several meetings it should check the counts and last_* fields, then compare a full match object, including the defeat result and the negative points. That pins both the time ordering of the matches and the single index shift.